The advanced options page and the Define Suite dialog both show the same costs row ("$ [ ] per access AND $ [ ] per [unit]") and the same three inactive-reminder up-downs, but each builds them on its own, and they have drifted apart. The suite dialog keeps its own reminder spin box with its own range constants. Its cost fields are right-aligned and only have a minimum width, while the page's have a fixed width. Each handles select-on-focus its own way. I want these fields to look and behave the same in both places, so a fix to one cannot miss the other.

Today the shared header offers only the reminder pieces: `ReminderRange`, `CReminderSpin`, `LoadReminderPositions` taking three separate spins, and `ExchangeReminder`. `CAdvOptsPage` builds its own costs row: labels with buddies, accessible names, a width from `CostFieldWidth` used as both minimum and maximum, and `SelectAllOnFocus`. It also builds its own "&Inactive Reminders" group in a loop. `CSuiteDlg` repeats all of this with differences. It has its own `ReminderSpinBox` with its own min/max constants. Its cost edits are right-aligned but get only a minimum width. Selection on focus goes through an event filter on the dialog.

The root cause is plain duplication, and I mean to end it by moving the construction into the shared header. A single composite widget does not fit well, because the two callers place things differently. The suite dialog puts the costs row inside a "&Costs" group box, parented to that box. The page adds a bare row to its own vertical layout. So the costs builder takes the caller's `QBoxLayout` and a parent, creates the controls as children of that parent in tab order, lays them out, and ends the row with a stretch. It returns the pointers in a `CostFields` struct. The reminders builder returns the group box and the three spins in a `ReminderFields` struct. The group title and the three labels come from the caller, because they carry the access keys of whichever dialog they sit in. `LoadReminderPositions` then takes that struct. Filling the unit combo ("hour" then "minute", replacing any existing items) becomes a shared function too, so both callers get the same choices. `RereadMoneyOnChange` stays with the page, since it ties the fields to the page's own members.

Knock-on changes: the suite dialog drops `ReminderSpinBox`, its constants and its event filter for the cost edits. Its accessors now return the shared types, so any tests or code that used `ReminderSpinBox`, `Edit()`, `Minimum()` or `Maximum()` probably need a look. `CReminderSpin` now has to right-align its number, as the suite's spin did. The page's members collapse into `m_costs` and `m_reminders`.

Tests should pin down that both surfaces match: cost amounts right-aligned at the same fixed width and selected on focus, and tab order of currency, access cost, time cost, then unit. For the unit combo, exactly "hour" then "minute", even when it already had items. For the reminders, that arrows and keys stay within each range, while a typed out-of-range value is kept for the exchange to report.